A shard's partitions hold every distinct word as 8 bytes plus overhead, and every pair as 16 bytes. So a large input with many distinct tokens can exhaust memory or the address-space limit before the set is released. Each shard should store its tokens more compactly once its partitions take a real share of the memory the process may use. Inputs with many distinct tokens should still complete, and the listing should stay correct.

Today a shard stages its tokens into slabs drawn from a per-form pool, and the process grows with the distinct tokens alone. The file's glossary and cost notes give the prices: a word takes a share of a table slot at 11 to 22 bytes, then 8 bytes and a little more where it recurs in the shards, and a pair takes 16 bytes. Nothing bounds that, so memory scales with raw token width. My plan is to gather a shard's partitions of a form into a batch. The batch is sorted and deduplicated, then written as a run in which each token stores only what it does not share with the one before. That brings a word down to roughly 3 to 5 bytes and a pair to 8 to 12. A run costs a sort when it is written and a decode at the listing, so I won't write runs from the start. A shard begins writing them only once its partitions of a form reach an eighth of the memory the process may take. That budget is the address-space limit if one is set, and the machine's memory otherwise. From then on each batch goes into a run as it fills. Small inputs stay on the cheap path.

Runs change the listing side too. The bucket code needs per-thread cursors into every run of every set, and a way to seek them to a bucket. sort_bucket has to merge run tokens with the slab tokens and leave the cursors at the next bucket. Bucket sizes can only be counted in whole stretches between restarts, so the largest-bucket figure becomes an upper bound, and the buffers are sized from it. In this file I update the glossary with batch and run, rewrap the cost paragraph, and document the threshold. Tests should force the threshold low. They should check that listing output is identical with and without runs. They should also cover buckets that straddle restarts, sets with only runs, and the empty-token flag.